The Open/Add Files dialog has its own hard-coded list of built-in audio extensions, separate from the list the folder scan uses. The two can drift apart, so a format that a folder adds might not appear in the dialog. The dialog should offer exactly the files a folder scan would add, plug-in formats included.

Today MainWindow::BrowseFiles fills request.extensions with a literal list: rmp, mp3, mp2, mpa, ogg and wav. It then appends PluginExtensions from the playlist code. Playlist::AddFolderFiles decides what a folder adds with IsKnownExtension plus those same plug-in extensions. So there are two lists of built-in formats, and whenever a format is added to one but not the other, the dialog and the folder scan disagree. I want one source to answer "what can be played". It should be the format table that the folder scan and the associations page also read, with the plug-in extensions merged into it. The dialog then just asks that source, PlayableExtensions(engine.get()), and needs no list of its own.

PluginExtensions moves out of the playlist code alongside it, so the include changes here. The plug-in extensions should stay lower-cased, appear once, and leave out built-in ones, so nothing is listed twice. It is also worth checking that the dialog still gets a sensible list when the engine pointer is null. A test should pin this down: a new row in the format table must show up in the folder scan and in the dialog's extension list alike.